Several test files define small helpers and constants under generic names that other test code also uses. In the settings load/save tests, the local helper that collects the texts of the message boxes on a `FakeUi` shares its name with a helper the store-change tests call. This probably risks ambiguity or redefinition when test code is combined. The settings tests should keep the same checks under a name that cannot collide.

This file defines `BoxTexts(const FakeUi&)`, which walks `ui.boxes` and returns each box's text in order. `FailuresShowTheirErrorAndReturnTheirResult` and `LoadGoesOnAfterAnErrorAndCloseErrorKeepsWhatWasRead` compare that list to the expected error texts. The store-change tests also call `BoxTexts(bench.ui)`, probably through a shared test helper rather than a local one, so the two names can meet. The same problem shows up in other test files, where names like `kBack`, `kBefore`, `kStamp`, `kTrialSchema` and `YearLess` are being made specific or swapped for shared versions. I could delete the local helper and rely on the shared one. I have not checked that it takes a `FakeUi` and behaves the same, so renaming the local helper is the smaller and surer step.

I'll name it for what the tests assert, the messages the user was shown, and update both call sites. The body stays as it is: it still collects only the text, and the caption checks against "Registry Error" stay inline in the loop. No behaviour changes, so no new test is needed. The existing expectations must still hold, including the read-error then close-error order and that the beep count matches the number of texts. The real check is that the test sources build together without the name clash.